Quellmark already checks https services and warns when their certificates are about to expire, but a script or another program on the session bus cannot find out which certificates are near their end. The D-Bus control interface should expose that list. For each affected https service it should give the service name and the expiry date in ISO 8601, so tools can act on it without parsing the error log.

Today DBusControl publishes properties such as TimerOn, OnErrorList and HeldBack, and each read-only getter hands off to the monitor. The monitor and its poll cycle now track certificates seen by https probes, kept in a CertificateWatch, and the cycle can produce "<service>\t<expiry date>" strings for services of the list whose certificate, as last seen, ends within the warning days. None of that is reachable over D-Bus yet. The simplest fit is one more read-only QStringList property, CertificatesExpiring, defined the same way as HeldBack. Its getter calls m_monitor->certificatesExpiring(), so the control class holds no state of its own. I also add it to the property list in the header comment, and I document the tab-separated format next to the getter so callers know how to split it. A new method or signal would not suit a plain snapshot like this.

Edge cases: before the first poll the list is empty. Per the cycle's comment, it also stays empty while the warning days are 0. A test should trust a test CA only for the started process, serve a certificate that ends in 13 days, and check that the list starts empty. After two polls it should hold exactly "service\tYYYY-MM-DD", while OnErrorList stays empty.